While an operation is running, the main window is disabled, but the user can still close it from the title bar. The main window should stay open until the operation ends, so that it is not torn down in the middle of port or file work.

TFormMain disables itself for the length of an operation, and EndOperation enables it again. A disabled QMainWindow still takes close requests, though. The title bar button or a close() call goes straight to the default QMainWindow close handling, which accepts the event and hides the window while the operation is still running. The fix that fits is to override closeEvent. When the window is not enabled it ignores the event; otherwise it passes the event to QMainWindow::closeEvent. Using isEnabled() as the test avoids a second "busy" flag that could drift out of step with the enable/disable pair.

The header needs a protected declaration of the override, and the source file needs the QCloseEvent include. The existing operations test should show the form, check that close() returns false and that the window stays visible while disabled, and then check that EndOperation enables it again.